A window or status bar needs to know what the emulation is doing: the live counters, the recent effect samples, and which impairments are in force. That includes a speed limit in either direction and whether the traffic filter is narrower than everything. Today the only way to get this is to reach into the engine and take its locks by hand. It should be a consistent read, available whether or not a run is going.

Right now TEngineController::Tick copies engine_.Counters under engine_.RateLock itself, and the command-line Emulate path does the same lock-and-copy by hand after StopEmulation. Nothing gives a caller the enabled flags from Params, or the filter scope, without touching ParamsLock directly. A status bar needs all of that between ticks and also when no run is active, so it can't rely on Tick's result. I'll put read accessors on the controller. Counters() takes RateLock and copies. A status value takes RateLock to decide RateLimited, which is true if RateIn or RateOut is nonzero, since a one-way limit still counts. It then takes ParamsLock for the impairment flags, PortBlocking.Enabled and Filter.Scope. The effect ring snapshot forwards to TakeSnapshot. Tick and Emulate then reuse Counters() instead of duplicating the locking.

A test should go through each impairment flag and check the status struct exactly, using defaulted equality. It should show that a limit in one direction lights RateLimited, that an applied filter scope shows through, and that Start leaves the filter scope as it was handed over.